The score-message fuzz harness feeds raw bytes to the parser, and random input almost never carries a correct checksum. The parser therefore rejects nearly everything early, and its field rules are barely exercised. The fuzzer should routinely reach those rules. Every accepted message should be confirmed to obey all field limits and the overall wire size limit.

Right now the harness calls ParseScoreMessage on the raw data with the expected values. On kValid it checks that name and mode are printable within kMaxNameLength and kMaxModeLength, and that identity fits in 0x7FFFFFFFu. It then uses FuzzedDataProvider to build a message the game could send and check that it round-trips. The weak spot is the checksum. Arbitrary bytes fail it, so the name, mode and identity checks behind it stay almost unreached. I could add a fuzz-only switch in the parser that skips the checksum, but that would put a second code path into the parser. Instead I keep the raw pass, which still covers checksum rejection, and add a second pass. It treats the input as message text and appends a matching checksum using ScrambleMessage, which probably already exists for the game's sending side.

The framed buffer is size + kChecksumSize bytes long. I need to confirm that this matches the helper's output length exactly, including when size is zero. When that frame parses as valid, I check the same field rules. I also check that size + kChecksumSize does not exceed kScoreWireLimit, because an oversized frame must never be accepted. Reusing got is fine, since only a kValid result is inspected. The header comment needs updating to describe the second pass.